The window caption for an installation depends on how it was reached. After saving the form it shows the address as typed, with extra spaces where parts are empty. Choosing the same installation from the list gives a different caption, and so does copying one. The caption should read the same in every case: the version, " - ", then the address in capitals with single spaces.

Today tituloTrasAceptar builds the caption from the version, " -", and then a space before each of the six location parts. An empty part leaves a double space, and the text keeps whatever case the user typed. The list's Seleccionar uses the version, " -" and fila.emplazamiento with no space between them. Copiar still writes "Instalaciones BT - ". So the same installation gets three different captions. The form stores these parts in capitals, so the list's location is probably already uppercase.

I want one shared form, a Module1::tituloInstalacion that takes the version, " - " and the location with simplified() applied. Seleccionar and Copiar will call it. Here I join the parts, simplify them and uppercase them so the result matches what was stored. That handles empty parts and stray spaces. A test should save the form, then pick the installation from the list, and check that both captions equal the version plus " - GRAN VÍA DE LÓPEZ DE HARO 45 B 2 3º IZQ".